The test that replays the recorded 8086 single-instruction cases against the i386 core keeps all of its case handling inside one test body. That covers loading registers, segments, flags and RAM from the JSON, deciding whether a case falls outside what the 8086 and 386 share, and comparing the final state. Another test that wants to replay the same data with a different opcode range or comparison would have to copy all of it. I want that handling to be shared, with this test's behaviour, failure messages and skipped cases unchanged.

Right now `AgreesWithRecordedCasesBelow80` does everything inline. It fills `s.gpr` and the four segments from `kRegs` and `kSegs`, with base set to selector shifted left by 4. It sets `cs_far_loaded`, `eip` and the flags through `i386_decompose_eflags`, pokes the initial RAM bytes into `bus.low` and records each address in `touched`, then refreshes the fetch state and clears `bus.log`. After `step()` it works out whether the case is "beyond": EIP above 0xFFFF, `fetch_linear` above 0x100000, or any logged access ending past 1 MiB. It adds every written byte to `touched` so cleanup can zero it. Finally it builds a hex diff string from registers, segments, IP, masked flags and final RAM.

None of this is specific to the "below 0x80" test. It is the generic way to run one 8086 case on the i386 core, so a second single-step test would have to copy it. I'm moving it into a new header next to the existing harness include, as three pieces: a loader that takes the state, the bus, the initial JSON and the `touched` vector; a predicate that decides "beyond" and also extends `touched`; and a diff function that returns the string instead of writing to the test's stream. The register and segment name tables move with it, since only that code uses them.

I could have made one function that runs a whole case end to end. But the test needs to set `cycles_left` and call its own fixture `step()` between loading and checking. It also counts `checked` and reports the first failure per opcode with the case name. Keeping load, beyond-check and diff as separate calls leaves that control flow and the failure accounting in the test. The diff takes `fmask` from the caller, as before. It also takes a second mask, which I pass as all ones here. That lets a later caller compare fewer register bits without changing how this test compares.

The order has to stay the same. The loader clears `bus.log` only after the RAM is written and the fetch region is looked up, so the log holds only accesses made by the step. The beyond predicate must add written addresses to `touched` every time, even for cases it reports as beyond. Before, that appending happened outside the `if (!beyond)` branch, and the cleanup loop (still bounded by `a < bus.low.size()`) relies on it to reset memory between cases. For registers the final JSON omits, the diff must still fall back to the initial value, and flags must still be compared only under `fmask`.

Apart from the call sites, the test file keeps its skip reading and metadata handling. `<sstream>` may no longer be needed there; I'll check before dropping it. The new header needs its own includes for the JSON type, the i386 state functions and the harness `Access` and bus types. Its helpers should probably be `inline` so that a second test file including it doesn't cause duplicate definitions.

The existing test is the check. With the same data and skip list it should report the same number of checked cases and the same first failure message per opcode as before. If cleanup missed a written byte, later cases would start with stray memory and fail in ways that look unrelated. So seeing the results unchanged also confirms that the write tracking survived the move.